The CLI cannot read logs today. Operators have to leave the tool to see the program's logs, server logs or the broker's journal, and they have no way to view or change the message of the day that SSH users see at login. Both should be available as command groups alongside the existing ones.

This file keeps the CLI's command registry. It declares a factory per command, such as ipbanUnbanCommand and updateApplyCommand. The allGroups function lists each group name with a one-line description, and allCommands builds the full vector of Command objects. A command the registry does not know about cannot be reached. So the log and motd features need two new groups, "log" and "motd", each with a description. They also need forward declarations for the list, search and tail log commands and the get and set motd commands, plus entries in allCommands.

I follow the existing pattern of free factory functions declared here and defined elsewhere. The definitions belong in their own source files and still need writing and adding to the build. The group list looks alphabetical, since "log" and "motd" fall between "ipban" and "notification". The command vector places ipban entries right before update entries, and I insert the new commands there. A test should check two things: every new command's group string matches a registered group, and names are unique across allCommands.